The QuickGPSfix dialog offers every mounted /dev volume as a drive. That includes fixed disks such as the root and /home partitions, which are marked as not removable. A user could pick one and press "Guardar", and the ephemeris would be written into the root of the system. The dialog should offer only the removable volumes mounted right now, and none at all when only fixed disks are mounted. The drive selection should be testable against a given mount table.

Today MountedDrives walks QStorageInfo::mountedVolumes(). It keeps each valid, ready volume whose device starts with "/dev/" and tags it with the kernel's removable flag. It finds that flag by stripping the partition suffix in DiskOf and reading /sys/block/<disk>/removable. So fixed disks still reach the dialog, and it is up to the dialog to ignore the flag or not. The selection is also tied to the live system, so a test cannot feed it a crafted set of mounts.

The project probably already has RemovableVolumes with a MountTable describing a mountinfo file and a root, in device/removable_volumes.h. I'll build MountedDrives on that rather than keep a second copy of the disk-name and sysfs logic here. MountedDrives will take a const MountTable& that defaults to empty, presumably meaning the live system. Every drive it returns is marked removable. The QFile and QStorageInfo includes and the local helpers can then go. The header comment and the Services::listDrives comment should say "removable volumes mounted now". Callers that passed MountedDrives as a bare function must switch to a lambda. For example, OnlineDialogs::updateEphemeris will capture its MountTable.

A test should write a mountinfo file with only ext4 partitions on /dev/sda and expect no drives. With that table the dialog should report "No se puede reconocer el chip de GPS", and the drive list and Save should both be disabled. A second mountinfo adds a vfat /dev/sdb1 mounted at /media/ana/GO. Then exactly one drive should come back, rooted under the table's root and marked removable.